The automation server reaches its clients only through the shared session bus. This costs a round trip through the bus daemon on every call. Local processes of the same user should be able to reach the server directly, peer to peer. They should be able to ask the server where to connect, while clients that use the session bus keep working.

Today Server::Parts builds a qtdbus::QtDBusTransport on QDBusConnection::sessionBus(). That is the only transport, so every client call goes through the session bus daemon. The transport seam is narrow, and only one adapter knows the D-Bus library. So I can switch which adapter Parts builds without touching routing, events or lifetime. I am moving to an sd-bus based sdbus::SdBusTransport, built on sdbus::PeerListener::defaultFolder(). It is probably still on the session bus and also listens on a per-user socket. A BusPump drives it on the Qt event loop, so a call does not hop between threads. The include for QDBusConnection is no longer needed here.

The transport interface gains peerAddress(). It returns an empty string when there is no peer address. The factory answers GetPeerAddress() with that value, and its introspection XML and its unknownMethod text list the new method. Peer messages carry no sender, so readMessage takes a fallback sender. Tests should check that GetPeerAddress returns the listener's address. They should also check that a call made over that address gets routed like one over the bus, and that CreateObject still works over the session bus.